In the TCP/IP server dialog every connected device appears only as its bare address. Two devices from the same host cannot be told apart, nor can you see when each connected or which one gets commands. Choosing the destination takes a double click. Each row should show address and port, connect time and whether it is the destination, and one click should choose it.

Today `refresh` fills the list with `addressText` alone, and the destination field shows the same bare address. `chooseRow` writes that field directly, so nothing else in the list changes when the destination moves. I'll put the formatting in two free functions declared in the header, `peerText` and `clientRowText`, so a test can check the text without building the dialog. That means the header needs `<QString>`. The row pads "address:port" to 21 characters, which is exactly the length of "255.255.255.255:65535", so the times line up. After the padded peer comes the connect time as yyyy-MM-dd HH:mm:ss, then 送信先 or 接続中. `refresh` has to read `selectedSlot` before the loop so each row knows whether it is chosen.

`chooseRow` then calls `refresh` so the state column follows the choice. Since `clear` drops the selection, it sets the current row again. I'm adding `itemClicked` and keeping `itemDoubleClicked`. A double click fires both, which is harmless because choosing the same row twice changes nothing. I'm also adding `portAtOpen_`, a `std::string` (hence `<string>`) holding the port text at open. The server's `done` probably should restore it on a cancel and refuse a bad port on 設定, as `storePortOnClose` now does for the client dialog; that still needs wiring. Tests should pin `peerText` for "127.0.0.1" and 41234, the padding, and which status word each row gets.